The long-run stress test that runs two threads, each creating a user tracker and a hand tracker at the same moment and then reading frames, has every tracker open the default camera itself. All four trackers end up contending for the same default device, so the test does not exercise what its name promises: independent trackers on independent cameras running side by side. Each tracker on each thread should run on a distinct camera of its own. Cleanup should hold up when a frame read fails, so that a failure is reported as a failure and not as a crash.

Today `CreateReadAndShutDown(frames)` always calls `velaInitializeUserTracker` and `velaInitializeHandTracker`. These let the tracker open and close the default device. The two-thread test calls it from both threads with the same arguments, so all four trackers hit one device URI at once. That tests contention on the default device rather than four independent pipelines. The lambda also captures only by reference, so it has no way of telling one thread from the other.

I want to keep the single-thread callers as they are. So I'm adding an optional `camera` parameter that defaults to -1. A negative value keeps the old path. A value of 0 or above means the helper opens two `openni::Device`s itself and lends them through `velaInitializeUserTrackerByDevice` and `velaInitializeHandTrackerByDevice`. The synthetic URI's seed keeps them apart: the user device gets seed 2·camera and the hand device gets 2·camera+1. Thread 0 then gets seeds 0 and 1, thread 1 gets 2 and 3, and no two trackers share a seed. I could have gone with a thread-local or global counter, but an explicit index is clearer and deterministic. The lambda needs to capture `t` by value, because capturing it by reference would race with the loop variable.

Ownership has to be right. The devices are lent, not handed over, so the trackers must shut down before the devices close. I close `userDevice` and `handDevice` after both shutdown calls. On the default path they were never opened. I expect `close()` on an unopened device to be harmless, but I should confirm that in the OpenNI wrapper. On the lent path, if a device fails to open, the short-circuit skips tracker creation and leaves the handles null. Both shutdown calls then get null handles, which is the same situation the old code already faced when initialization failed. It is probably tolerated, but it is worth checking.

The release calls need a guard too. If a read fails partway, the loop ends with `ok` false and a frame pointer that may still be null. The code used to release both frames unconditionally. I'll release each one only when it is non-null, so a failed read doesn't pass null into a release function that may not expect it.

The comments on the helper and on the test should say that each tracker now runs on a camera of its own. The test should still pin down that `failures` stays at zero with two threads starting together. It only runs when `VELA_LONG_RUN=1` is set, so nothing changes for normal runs.